When a worker thread in the node-map threading test hangs, for example because the per-node-map lock deadlocks, the test run blocks forever in join and prints nothing useful. A hung worker should instead fail the test within a bounded time and name what it was waiting for.

In OneLockPerNodeMapSerialisesThreads, four plain std::thread workers each call SetValue and GetValue on GainReg 200 times, and the test then joins them. The test is there to check that one lock per node map serialises those calls. If that lock ever deadlocks or a call never returns, join blocks with no deadline, and the whole suite stalls with no clue which wait is stuck. The shared testsupport header now has BoundedThread, which takes a description and a callable, and the other stress tests are moving to it. I use the same type here rather than adding a local timeout, so a stuck worker here reports the same way as in those tests.

The change is small. I include wek/testsupport/bounded_wait.h, make the vector hold BoundedThread, and pass "a thread setting and reading GainReg" as the first argument to emplace_back. The lambda captures [&, t] as before. I assume the existing join loop still works, since the other converted files still call join on these threads. I still need to check how BoundedThread behaves on timeout, whether it fails the test or aborts, and whether a worker that is still running can outlive gain and the node map it points into.